Opening a toolkit window is slow because of how its Japanese fonts are loaded. Each time a window builds its font atlas, the font file is read from disk and copied again for every size it needs. A CJK face can be several megabytes, so this cost grows with each size and each window. The font configuration is also searched again on every build to find the proportional and fixed-pitch faces, and that search costs more than drawing a window. Windows should open without repeating this work, since fonts do not change during a game. The glyphs shown should stay exactly the same.

Today `ToolkitFonts::Build` loops over `sizes_` and calls `atlas_->AddFontFromFileTTF` with `file_` for each size. It does the same for `fixed_sizes_` with `fixed_file_` when that file is non-empty and differs from `file_`. Each of these calls reads the whole file into memory, and the atlas owns that buffer. So one window with several sizes reads and holds the same multi-megabyte face several times, and every new window does it all again. `FindToolkitFontFile` and `FindFixedPitchToolkitFontFile` also call `FindJapaneseFontFile` on every call. That function ranks the configuration's faces against a preferred-name list, which is expensive and gives the same answer each time.

The lookup is easy to fix. I'll make the result a function-local static initialised by a lambda. Initialisation then happens once and is thread-safe, and the code that picks the fonts does not change. An empty result gets cached too. That is fine, because the fonts installed do not change during a game.

For the bytes, I want one read per path for the whole run, shared across windows and sizes. I'll keep a mutex-guarded static map from path to a small holder. The holder owns the `ImFileLoadToMemory` buffer and frees it with `IM_FREE` in its destructor. A failed read is also cached, as a holder with null data, so an unreadable file is not retried on every build. The caller receives null in that case, and `Build`'s existing `if (!font) break;` and the fixed-pitch `if` handle it as before.

The tricky part is ownership. If I pass the bytes with `FontDataOwnedByAtlas = false`, ImGui makes its own copy of the whole buffer for each font. That brings back the per-size copy I'm trying to remove. If I pass them as owned, the atlas takes the pointer without copying, but frees it when the atlas is cleared, and that would free the shared buffer under every other window. So I'll add the font with ownership set to true, then walk `atlas->ConfigData` and clear `FontDataOwnedByAtlas` on every entry whose `FontData` is our pointer. This depends on ImGui checking the flag when it adds the font and again when it clears the atlas, not keeping a separate record. Before relying on it, I should confirm that behaviour in the ImGui version the project vendors. I also need to check that nothing else in the project clears the atlas in a way that bypasses `ConfigData`.

Edge cases: `AddFontFromMemoryTTF` takes an `int` size, so I'll reject files larger than `INT32_MAX` instead of truncating the size. The `ImFontConfig` is now passed by value, so forcing the ownership flag does not alter the caller's `config`. The cached buffers live until the program exits and are released by the static map's destructors. That is an acceptable memory cost for one or two faces. New headers are needed: `<map>`, `<memory>` and `<mutex>`.

A test should build two `ToolkitFonts` instances on the same file. It should check that both atlases' `ConfigData` entries point at the same `FontData` and have `FontDataOwnedByAtlas` false. It should then destroy or clear one atlas and check that the other still renders or rebuilds correctly. Another test should check that a missing font path makes `Build` fall back the same way it does now. A third should check that the two find functions return identical strings across calls.